The default set of reported event types is only put in place by a static object that runs at program load. Whether a caller sees those defaults, or keeps a change it made early, depends on initialisation order. The defaults should hold whenever the core state exists, whatever the order.

Today the enabled table in CoreState starts all false. A file-scope EventTableInit object calls resetEventTable during static initialisation, which fills the table from defaultReported. If another translation unit's initialiser calls WMessageEnable or eventEnabled first, it sees an empty table, or has its choice overwritten when the reset runs later. The object also forces core() to be built at load time, which probably ties the state's destruction order to unrelated globals.

I'll move the defaults into the member itself. A free function, defaultEventTable, builds the array from defaultReported across firstEventType..lastEventType. The header declares it ahead of CoreState so that enabled is initialised from it. The state is then correct the moment core() constructs it. resetEventTable stays for explicit resets and just assigns that array, so both paths share one source. I'll drop the static object entirely. Anything that relied on it constructing core() early still needs a look. A test should show that a fresh state reports the default types without any reset, and that a WMessageEnable change made before first use sticks.